In print preview, changing the DataWindow's zoom lays the report's pages out again, but the preview keeps its old page number. After a zoom change it often shows an unrelated part of the report, or a number past the new page count. It should move to the page that now holds the first row it was showing, and the page indicator should give that page of the new count. Stepping the zoom several times in a row should not drift away from that row, and zooming back should return to the page the user left. The preview's own zoom only scales the page and should move nothing.

Today `apply_print_property` handles "zoom" and "print.preview.zoom" the same way. It validates the value and stores it. `preview_page_` keeps whatever number it had before. The DataWindow zoom changes how many rows fit on a page, so that number now points at different rows, or at a page that no longer exists. The preview zoom only draws the page larger or smaller, so it should leave the page alone. The fix belongs to "zoom" only.

The simple approach is to look up the first row of the shown page before the zoom and afterwards go to `print_page_of` that row. That works once, but it drifts over a series of zoom steps. Say page 6 at 100 shows rows 11–12. At 75 that row is on a page starting at row 10. If the next step re-anchors on row 10, then going back to 100 lands on row 10's page instead of page 6. So I keep an anchor across zoom changes. I remember what was shown first, reuse it while the page shown still holds it, and forget it whenever the page is actually turned. For that I need a stored anchor member, and `set_preview_page` must clear it. Then turning the preview on and `preview_scroll` should go through `set_preview_page` instead of assigning `preview_page_` directly. When `preview_scroll` has no page to turn to (target equals shown), nothing moved, so the anchor should stay. That branch keeps the direct assignment.

An anchor can't always be a detail row. A page may hold only group trailers or a summary that spilled over. So the anchor is a band plus a row. The band is the detail of the page's first row when there is one, else the first band with a row that isn't the header or footer, since those repeat on every page. Finding the page for an anchor works like this. Detail uses `print_page_of`. Summary is always the last page. Anything else searches `print_pages` for the matching band and row, and falls back to `print_page_of`. A stored anchor is reused only if its row is still within `RowCount()` and it still lies on the page shown. Otherwise a fresh one is taken from `print_page(shown)`. Outside preview, or with no pages, there is no anchor and the zoom just sets the value. An invalid zoom must report its error and return before anything moves.

One-page reports need care too. At zoom 200 two rows split onto two pages, and the first row stays on page 1.

Tests should walk through fixed zoom sequences from a chosen page and check both `page()`/`pagecount()` and `preview_page()`. The sequences should show that going back to 100 returns to the starting page. They should show that turning a page resets the anchor, that ScrollToRow still moves the preview, and that the preview zoom changes neither the page nor the count.